The record source currently owns the binding of widgets to fields, and it also tracks which boxes the user has edited. That mixes data access with on-screen boxes. The binding and change tracking should move out to a separate helper that works alongside a record source, so that record sources stay about data. Sheets and tests should bind through that helper.

Today RecordSource offers bind(), bindFields() and isChanged(). SheetWindow::build calls source_->bind for labels and edit boxes, and the tests bind a stored QLineEdit straight onto a RecordSource before Refresh. I'm moving this widget side into a BoundBoxes class that is built on a RecordSource, with an optional QObject parent. It takes over bind, bindFields (still returning the missing box names) and isChanged. SheetWindow creates boxes_ right after source_ and exposes it through boundBoxes(). I could have left thin forwarding methods on RecordSource, but that would keep the coupling, so every caller switches over.

In this test, navigationThroughATable, the reader gets a stack BoundBoxes declared before setDatabaseName and Refresh. That way the binding is in place when the record loads, and the helper still lives when the stored text is checked. The test should still find the stored dateenvoip value in the line edit. Other tests need to confirm that isChanged moves through edits, UpdateRecord and moves the same way it did before. I still need to check the remaining callers of the old RecordSource methods.